The explicit-SIMD exp2 on the emulated device calls the C library's exp2f for each element. Its results can differ in the last bit from machine to machine and from build to build, because the library picks its code path by CPU. Kernels that use exp2 are therefore not reproducible, and reference comparisons across hosts drift. I want exp2 to give bit-for-bit identical results everywhere. Each result should stay within one ulp of the exact value. Powers of two at integer arguments must be exact. Infinities, zero underflow and NaN should keep their IEEE meaning.

Today exp2 over a simd<float, N> builds a result and, for each lane, assigns std::exp2(x[i]) through the element accessor. The only promise it makes is that it is the C library's exp2f. That is the problem: exp2f is not a fixed function. The library dispatches on CPU features, so the same input can round differently on two hosts, or under two builds on one host. For an emulator whose job is to reproduce device results, that breaks reproducibility.

So I need exp2 written from IEEE + − × only, with a fixed evaluation order. Those operations are correctly rounded everywhere. I split x into n + r, with n an integer and |r| ≤ 1/2. I find n by adding and subtracting 1.5 × 2^23 in binary32, which rounds to an integer exactly for the clamped range. Then t = r·ln2, computed in binary64. e^t comes from its Taylor series up to t^9, in Estrin pairing: the dependency chain stays short and the order stays fixed. The truncation error is below 1e-11 relative. 2^n is built exactly by writing bits into a binary32 exponent. It is split into two halves so that each factor stays normal even when n reaches the subnormal or overflow end. With both factors powers of two, the binary64 products are exact. The single rounding to binary32 happens at the very end. That gives the correctly rounded result except within about 1e-3 ulp of a rounding boundary, and never more than 1 ulp off.

I don't pick a table-driven or minimax approach, because Taylor in double is simple to verify and its error bound is easy to state. I also won't rely on FMA contraction being consistent. Still, I should check that the build doesn't fuse these multiply-adds differently per target, since that would break the "same bits everywhere" claim.

Edge cases: I clamp x to [−151, 129], beyond which the answer is 0 or infinity anyway, so n fits an int. A NaN has no meaningful clamp, so I compute it as 0 and return x + x at the end; that keeps NaN as NaN. −inf clamps to −151, and the two factors multiply down to 0 after the final rounding. +inf clamps to 129 and overflows to inf. For integer x, r is 0, the series is exactly 1, and 2^k comes out exact, subnormals included. The inner loop can also skip default-initialising the result and work on raw data() pointers. That depends on the uninitialized tag and PLEXA_ALWAYS_INLINE being available from the SIMD and binary16 headers; I believe the macro now lives in the binary16 header, and I still need to confirm that this file picks it up. The cmath include goes away in favour of cstdint and cstring.

Tests should pin down: exact powers of two for every integer from −149 to 127; 0 below the underflow bound and inf above 128; NaN in, NaN out; ±inf. They should check within 1 ulp against a high-precision reference over a dense sweep of floats. A few golden bit patterns should guard determinism directly.